When a start cannot read the properties file, it does not know the extra patch folders. The library file then seems to name patches nowhere, and sometimes names a patch saved outside the folders. It is treated as stale, so entries are rebuilt or set aside, and favourites, ranks and collections go with them. A library that reads should be kept as it is, whatever its entries name. The next start that can read the properties file should then find every patch in its folder without a refresh. Files every start reads should also be refused quickly when they are implausibly large.

At present `fillLibrary` reads the library file and asks `isUsableStoredLibrary` whether it suits the current patch folders. Only after that check passes does it call `populateVTFromFile`. The check ties a library's soundness to which folders this start knows. With an unreadable properties file the extra folder is missing from the directories, so a sound library, or one naming a patch saved outside the folders, gets rebuilt from a scan. What the user gave those patches is lost. I drop the check and let the result of `populateVTFromFile` decide. A library is rebuilt only when it does not read. Each entry is placed or kept on its own later, when the scan is applied: entries outside the folders, away, or in an empty extra folder stay as they were. The constructor's read of the properties file and `populateVTFromFile` both take `ZD_GzipHandler::maxStartUpFileSize`, so a damaged start-up file costs little.

The test writes a library holding a factory patch, one in an extra folder and one outside the folders. It starts once with a garbage properties file and once with the real one. Each time it should pin down that the library tree and file equal what was stored and that nothing is replaced or kept aside. It should also check that the entries in the extra folder and outside the folders each resolve to a readable folder, and that the extra folder is known only when the properties read. I should look at whether `isUsableStoredLibrary` still has other callers.